The editor control's cell layout is tangled into the Qt widget. The grid of laid-out cells, the caret's cell, the text's end and the line-walking helpers all live as loose widget members beside the painting code. As a result, layout behaviour such as which byte sits in which cell, PageUp/PageDown placement, and clicks past the end of text can only be exercised through a live widget with a window size and font. I want the layout to be its own piece of the core, usable and testable without Qt. The editor's visible behaviour must not change.

Today TTextEditorLF does everything in one place. LayOut(bool draw) works out the grid's shape from the viewport: pwreal, then pw as either pwreal or 1024 depending on word wrap, and rph. It fills `posses` with byte offset + 1 per cell. It reads up to maxbuf (10240) bytes from doc.posy into a private `buf`, and records px/py, pxfound, prematureend, maxshowedpos and endr/endc. The same loop also paints into `bit` when draw is set. ScrollUpLine, LineStartBefore, CheckIfMustScrollDown, PlaceInRow, LastFilledInRow and OffsetAt all read those members. So the grid is inseparable from QPainter, the viewport size and the glyph metrics.

The need is to separate the pure part, meaning bytes to cells, from the Qt part, meaning pixels. I'll move the grid and its state into a core type, TCellLayout, in editor/CellLayout.h next to EditBuffer and ByteSearch. The widget keeps one instance, `lay`. It holds pw, rph, ph, px, py, endr/endc, maxshowedpos, the cells and the read buffer, and owns maxbuf, which the widget re-exports. The navigation helpers become thin forwards that pass `doc`, so call sites in the key handling barely change. I considered leaving the members on the widget and only moving the loop into a free function. That would still leave the state scattered, and tests would still need the widget.

One thing has to stay on the widget: turning the window size and font into a shape. That becomes UpdateShape. It sets sx/sy and pwreal, then lay.pw and lay.rph, and also a row count that fits in pixels. The old loop stopped when `sy + hei*(r+1) > height`, which was a pixel test. The layout can no longer see pixels, so I hand it fitRows = (height - sy) / hei. Unlike rph, this is not clamped to at least 1, which keeps the old break for a window too short for even one row. LayOut(false) now updates the shape, resets markpainted and calls lay.LayOut(doc). The drawing path still needs the painting loop, and that loop must read the cells from `lay` and not recompute them, or the two can drift apart. markpainted is reset in the widget, because it is drawing state.

OffsetAt splits cleanly. The widget turns a point into row and column, including the negative-x guard and the posx shift. The old clamping and end-of-text rules move into the layout: the column clamp, the check against endr/endc, the row clamp to ph - 1, the walk left to the last filled cell, and the rule that clicking right of the last byte gives the end. The empty-grid case, ph <= 0, must still return doc.size().

Other code has to follow. UpdateStatus, Backspace's column-0 check, Home/End, and PageUp/PageDown now read lay.px, lay.py, lay.endr, lay.ph and lay.rph. LastShownByte returns lay.maxshowedpos. The existing widget tests move to lay.px, lay.py, lay.pw and lay.maxshowedpos, and cell() just forwards. Anything else that touched pw, ph or endr directly probably needs a look.

For tests, the existing widget tests must pass unchanged in meaning: tab stops giving px 3 then 8, the CRLF caret landing at row 1 col 0, and the big file keeping maxshowedpos under maxbuf. New core tests should drive TCellLayout directly with a small shape. They should pin down the cell contents, endr/endc when the text ends inside the grid, stopping at fitRows, OffsetAt past the end of a row and past endr, and PlaceInRow on short rows.